Suppression record kinds are bare numbers, 1 for comment and 2 for baseline. The same "is it 1 or 2" checks are copied across the collection, history, suppression and diagnostic-manager code. The kinds should be named, and the suppressing-kind test should live in one shared place so that these call sites cannot drift apart.

Today every consumer of M_SuppressionRecord decides by raw number whether it acts on a record. Examples are processSuppressionRecord, collect, suppressedBy, M_SuppressionHistory::selected, M_Suppression::populateOne, shiftedRecords and addSupp. Each one uses the raw numbers 1 and 2 in its own spelling. Other kinds are kept and written back, but they must suppress nothing, and that rule is only implied by the scattered tests. I'll put named kinds in the record header, next to the class every caller already includes. I'll add an inline predicate for "comment or baseline" there too, and document the rule for other kinds beside them.

The enum has an unsigned int underlying type because getKind() returns unsigned int, so comparisons need no casts. Call sites that only need a yes/no use the predicate. Where the two kinds differ, or baseline depends on includeBaseline, the code compares against the named constants instead. Tests should check that behaviour is unchanged: kinds 1 and 2 suppress, and other kinds are ignored but still kept.